Several sources in the list-numbering area, including the ODT list tests, the ODF styles reader and the list-number filter, don't match the project's configured formatting. Some calls are hand-wrapped where they would fit on one line, and short if/else pairs sit on single lines. Bring these files into line with the formatter so they stop showing up as noise in later reviews. Behaviour and test expectations must not change.

The code works; this is purely about layout. In the ODT list tests, kNumbered splits the list_style argument chain across lines even though the first two number_level terms fit together. The outline-style string assigned to odt.styles in OutlineNumbering is aligned under the opening of the assignment rather than broken onto its own indented block. In OdtStylesReader, start, end, start_definition, finish_style and finish_list pack both branches of if/else onto single lines. The filter file has the same kind of issues: comments on the constants use extra padding spaces, the signatures of level_record and describe are wrapped early, and next_value has a one-line if/else. Rather than hand-tune each spot, I'll accept whatever the formatter produces. A partial manual fix would just drift again on the next run.

The only risk is an accidental semantic change, so I'll check the spots where that could happen. Adjacent string literals in the outline style still concatenate to the same text. The comma expression in start_definition that sets missing.kind and clears missing.text stays one statement under its if. Each else still binds to the same if. No new tests are needed. The existing OdtLists cases, including ContinuedAndRestartedNumbering and OutlineNumbering, should pass unchanged, which shows the reformat kept behaviour intact.